Converting an XM file today reports only the things the conversion could not express. It gives no word when the converter keeps FastTracker II's playback by rewriting the song's order list. It also stays silent when it changes samples or notes so they sound as FastTracker II plays them. Users should see both kinds of change, reported apart from the loss warnings, so they can tell real losses from faithful rewrites.

ConvertXm and ConvertXmToImage return one `warnings` list, one line per kind of loss, and an `error` line on failure. The converter has two other kinds of change that are not losses. The first is structural: a rewritten order list that keeps FastTracker II's path. The second is about sound: resampled samples, added cuts, and the worst pitch error left. Putting these into `warnings` would be misleading. They would also turn into failures under strict conversion, which probably keys off warnings.

I'll add two optional out-parameters, `rewrites` and `adjustments`, as pointers that default to nullptr. Existing callers and tests then compile unchanged, and a caller that does not care pays nothing. ConvertXmToImage has to forward both to ConvertXm. Inside the converter, each place that rewrites the order list or changes a sample or note must check for null before appending. The ModuleFile struct gains matching `rewrites` and `adjustments` vectors, so the file reader should fill them, and the convert command can print them. Tests should check three things: a song whose order list is rewritten produces a rewrite line and no warning; a resampled sample produces an adjustment line; and passing null for both leaves `out` and `warnings` unchanged.